The settings reader still accepts resources the stamping tool could never write. It allows an absolute or drive-qualified interpreter or script path, a control character or an unpaired UTF-16 surrogate in either path, and non-zero bytes in the alignment padding. Such damaged resources should be rejected, leaving the compiled texts in place.

Today `read_settings` checks each field character by character. It rejects a NUL, a double quote in fields 1, 2 and 9, a control character only in fields 8 and 9, and a blank only in field 9. It then rounds `at` up to a multiple of four and never looks at the bytes it skips. So a path such as `\python\pythonw.exe`, `C:\python\pythonw.exe`, one containing a tab, or one with a lone D800 gets through. So does a padding byte of 1. None of these can come from the stamping tool, so I want them treated as damage.

For the two paths I will write one helper, `is_sound_path`, instead of adding more conditions to the shared loop. It rejects a leading backslash, anything below space, 0x7F, a colon, a double quote and any low surrogate that does not follow a high one. A high surrogate is accepted only when a low one follows inside the length. The quote test for fields 1 and 2 moves into the helper. For the padding, I keep the end of the text before rounding and require zeros up to `at`. The doc comment needs the new rules. The tests should add one damaged case for each of these, with the padding case poking a single byte after a short field. A properly paired surrogate in a path probably deserves a passing case too.